Several parts of the program find the processes below a given process: counting tasks against the process limit, killing a sandboxed program's whole tree, adding up resident memory, and mapping a sandbox-internal pid to the host pid. Each does this with its own hand-written loop over the system's per-thread children lists, with slightly different pid types and limits. I want one shared, declared way to list a process and everything below it, capped at a given count, that all of these use. It should also behave sensibly where the system has no such lists, returning just the starting process.

In this file, treeOf(root, most) walks breadth-first from `root`. For each process already found it reads every thread's children file under /proc/<pid>/task and appends each positive number. It stops taking new processes to expand once the list reaches `most`. treeSize and the sandboxed branch of killTree use it, working in pid_t. Two other files carry near-copies. The memory watch has its own processTree(pid) in qint64, capped by kMostProcesses. The sandbox's hostPid interleaves the walk with reading each process's NSpid line, bounded by an index limit of 4 * console::kProcessLimit. Three copies of one delicate /proc walk is the problem.

I will move the walk out of the anonymous namespace here as a public processTree(qint64 root, int most) and declare it in the header next to reachedProcessLimit. qint64 is the type I pick because the memory watch and the sandbox already use it and QProcess::processId() returns it. Keeping pid_t would force casts in two callers. The one place that needs pid_t is ::kill in killTree, so the cast goes there. The /proc reading belongs under Q_OS_LINUX; elsewhere the function returns just `root` and marks `most` unused, as the header comment promises. The cap behaves as it does now: it is checked only before expanding the next process, so one process's children can push the list a little past `most`.

The other files then call the shared function. The memory watch passes kMostProcesses. hostPid first builds the tree with 4 * console::kProcessLimit as the cap, then scans the entries from index 1 on, skipping the leader as before, and returns the host pid whose NSpid ends in the wanted number. Two behaviours shift slightly there. The bound now applies to the list size rather than to the number of processes visited. And the whole tree is walked before the search, instead of stopping at the first match. A status file that fails to open now just skips that entry, since the tree is already built.

A test should pin down a few things. Starting a process that forks a child or two should give a list with the root first and the children present. A small `most` should stop further expansion. treeSize and killTree should still reach grandchildren. On a non-Linux build, the result should be exactly the root.